The ZelkDesign module's qmldir lists only the module name, the ZelkDesign singleton and the published types. It says nothing about the Qt modules the components import. Deployment tools read qmldir "depends" lines to decide which Qt QML modules to bundle. Without them, an app deployed with ZelkDesign can be missing QtQuick, QtQuick.Controls and the like, and then fails at runtime. The qmldir should declare every Qt module the component sources import, each at the highest version any of them uses. The module test should check that this list stays in sync with the sources.

Today `moduleDefinition` builds a fixed expected list: "module ZelkDesign", the singleton line, then one "Type 1.0 Type.qml" line per entry of `publishedOrder`. It then compares that with the qmldir resource. The qmldir itself probably gets its `depends` lines in another file, so the test has to expect them. I don't want to hardcode them in the test, though. A hardcoded list would go stale the first time someone adds an import or raises a version in a component, and the test would then be checking the wrong thing. It's better to work out the expected lines from the sources.

So I walk SOURCE_DIR "/ZelkDesign" recursively for *.qml and *.js files and match versioned import lines with a multiline regex anchored at line start. The regex requires an unquoted name and a major.minor version, so quoted relative imports and unversioned imports don't count. For each module I keep the highest `QVersionNumber`, because qmldir should ask for the strictest version any document needs. `QVersionNumber` compares numerically, so 2.12 correctly ranks above 2.9. Self-imports of ZelkDesign get removed, since a module can't depend on itself. A `QMap` gives sorted keys, and the qmldir has to list its `depends` lines in that same order.

There are a few edge cases. If a file can't be opened, I return a one-element list naming the file. That turns a hidden read failure into a visible mismatch instead of quietly dropping a dependency. The same reasoning is behind asserting `depends.size() > 1` before comparing. An empty result means the directory path or the regex is wrong, and the test would otherwise demand a qmldir with no `depends` lines. A single "cannot read" line also trips that check. It also assumes the components import at least two Qt modules, which I expect to hold, since they need more than QtQuick alone. Imports that don't start a line, such as indented ones, are not picked up; QML imports sit at the top level, so that's acceptable.

The test should pin down the full ordering: the module line, then the sorted `depends` lines, then the singleton, then the types in published order. The qmldir file has to be updated to match. The test build needs SOURCE_DIR defined, which is probably already there or still needs checking.